Two of the reshape benchmarks compare the work against bounds that do not match it. Re-arranging writes its backup file to disk and then moves the channels, but its bound only serializes the file in memory and never writes it. Deleting 20 channels hands their memory to a helper thread, so the timing stops before that memory is back with the system. Its bound is one memcpy, judged with a 0.1 ratio that says little. Each bound should do the same kind of work as what it bounds, so that the printed ratios mean something.

Right now the re-arrange pair sets Rearrange beside SaveBound. SaveBound builds a slot and calls saveFPBinary over all 40 channels on every iteration, keeping only the bytes in memory. Rearrange writes a real backup file first and then moves the channels. The bound therefore leaves out the disk write, which is probably most of the cost, and includes serialization that a plain write would not need. The 1.2 goal against it compares two different things. The deletion pair is worse. CopyOneBound copies one channel with memcpy, and DeleteTwenty is judged at 0.1 of that, over 300 fixed deletions. That says the deletion is fast but not what it is fast compared to.

For re-arranging, I want the bound to be the write itself. I'll serialize the backup once, in a function-local static, into large-page memory like the samples live in, so the source of the bytes costs the same in both. Each iteration then writes those bytes through the same temporary-and-rename writer the program uses, which I take to be rt::AtomicFileWriter. It writes in kBinaryChunkBytes pieces, with the last piece clamped by std::min, and calls commit. If commit fails, the benchmark should be skipped with the writer's error rather than report a fast number. The bound writes to its own path under /tmp, removed when the loop ends, so it never collides with the backup file Rearrange leaves, which main already removes. Because the bound is now leaner and honest, the goal moves to 1.8.

For deletion, the real cost I care about is the memory going back to the system. The deletion releases the arrays in the background, so DeleteTwenty must wait for that release after deleteChannels returns. I expect rt::waitForBackgroundRelease to serve, but that needs a look to confirm it blocks until the helper has actually freed everything. The bound then frees the same 20 arrays on the calling thread. Each iteration allocates kChannels / 2 arrays with allocateSamples, as the slot does, and touches every page with memset so the free has real pages to return. That setup runs with timing paused, and only the clear is timed. The goal becomes 1.5.

The subtle part is the allocator. glibc raises its mmap threshold dynamically after a large mmapped block is freed. Later arrays of this size would then come from the heap, and freeing them would cost nothing, in the bound and in the deletion alike. Fixing M_MMAP_THRESHOLD with mallopt at the start of main, before anything allocates, keeps every array returned to the system when freed, as the first arrays of a fresh program are. That needs malloc.h.

Both deletion benchmarks rebuild 20 or more full-size channels untimed on every iteration, so the counts have to stay small. I'll give each 5 iterations and run 5 rounds instead of 3. The comment at the top of the file and the one in main should describe the new bounds. The printed label for deletion should say that the memory is freed, so nobody reads the new ratio as the old one.

What the run should pin down is that both ratios come out meaningful and under their goals. Rearrange should stay within 1.8 of a plain atomic write of the same bytes. A deletion, counted until its memory is released, should stay within 1.5 of freeing those arrays directly. If the deletion ever stops waiting or the allocator keeps the memory, the deletion's time should drop toward zero and make that visible.